When a serial device path is set in the settings, the link opens that device and ignores the COM port number. The status panel and the failure notice still speak of the port number, though: the panel reads "COM 3" and a failed open says "Could not open COM port 3". The crew are left looking for the wrong thing.

When a device is set, the panel and the notice should name that device, and the notice should give the reason on its own line. When no device is set, the notice should keep naming the COM port along with the device path it maps to. The log lines should stay as they are.

Today the panel text is built from the port number alone, so after a successful open it reads "COM 3 " even when the open went to a device path. A failed open builds its notice as "Could not open COM port 3" followed by the error text, and that error text already begins with the path. Both messages therefore name the setting that was not used. The log line, "Could not open COM port 3 (why)", and the "<COM> Port 3 open" line are another matter. Other tests, including the system test for a missing port, match on them, so I leave them alone.

The panel should show the device path plus a trailing space when a device is set. The notice should become "Could not open serial device <device>", then a newline, then only the reason, followed by any hint, because the path would otherwise appear twice. When the device is empty, the port number is what the crew actually chose. That notice keeps "Could not open COM port N" and puts the full "devicePath(N): error" line under it, so the derived path still shows. Choosing between the two wordings only on whether the device is set matches what the options dialog now says about which device the link opens. The device string is probably trimmed there, so I should check that this code treats a device made only of spaces the same way.

For the tests, the open test and the replug test should expect the device path in the panel. The failed-open table should compare the notice against each row's device and its bare reason, while still expecting the log line with the full error. The missing-device test should clear the device, set port 200, and check that the notice names COM port 200 and devicePath(200). It then restores port 3 so the later steps are unaffected.